The exploration result type in the explore namespace is called just `Result`. The name is too generic. Once it is imported with a using-declaration (the Python bindings do this) or sits next to other results, a reader cannot tell what kind of result it is. It also risks clashing with other "Result" names in the project. Callers should refer to it as `explore::ExplorationResult` everywhere: the explorer itself, its unit tests, the Python bindings and the shared test-checking helpers. Behaviour stays the same; only the name changes.

This file holds inline helpers that check what an exploration says about itself: `check_result`, `terminal_keys`, `counts_text`, `least_depths`, `check_same_space` and `check_part_of`. Every one takes `const explore::Result&`. Once the type is called `explore::ExplorationResult`, the old name will not resolve here. So this file has to follow along with the explorer internals, the explorer tests and the Python bindings, where `visit`, `add_terminal`, `classify`, `expand`, `finish_tour` and the search functions take the new name.

I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the vague one in use. The point is that every call site reads clearly. It is also why I am not bothering with a deprecation period: these are internal and test helpers, and the bindings already name the type through a using-declaration that I update at the same time. In the bindings I am also renaming the kind-name table to `kTerminalKindTexts`, so it reads as terminal-kind texts next to the renamed result. That is cosmetic, and `terminal_kind_names()` keeps its name and contents.

Nothing in the bodies changes. The helpers still read `error`, `finished`, `stopped`, `states`, `transitions`, `terminals` and the per-terminal `kind` and `fingerprint` exactly as before. `TerminalKey` stays the same tuple, and `TerminalState` keeps its name. The longer type name pushes several signatures past the line width, so I will rewrap those parameters: `check_result` gets its `cancelled` flag on a new line, and `check_same_space` and `check_part_of` split their arguments. The comments that point readers at `Result::error` also need the new name. After the edit I should search the whole project for any remaining `explore::Result` or bare `Result` spelled under `using namespace explore`, because a leftover would be a build failure.

No new test is needed. The existing explorer tests, which compare breadth-first, depth-first and exact runs and replay stuck runs, and the checks built on these helpers should compile and pass unchanged. That is what shows the rename kept behaviour intact. A clean build of the library, the bindings and all test targets is the real check.